The four shadow blit workers (copy, blend, ROP and mask) each open with the same steps. They check the device, target and shadow page, build the clip, work out the target rectangle N, bail on an empty N, and fetch the band cache. The copies have already drifted in small ways: the order of the cache fetch and the flush differs, and so does where the blit's reach is computed. Any future fix has to be made four times. I want that shared opening done in one place, so every worker declines under the same conditions and the worker bodies keep only their own decisions.

Today each of ShadowCopyBlt, ShadowBlendBlt, ShadowRopBlt and ShadowMaskBlt first checks pdev, target and pdev->plugin.shadowObject. Each then builds a local CLIPOBJ with ClipOf, computes N with TargetRect (true for copy and mask, false for blend and ROP), returns FALSE on an empty N, and gets the band cache with BandCacheOf, returning FALSE if there is none. Reach(pdev, *target) is computed at the call to QueueDrawObject in three of them and up front in the mask worker. The helper Handed(clip, c) picks the caller's clip or the trivial local one. It is the same preamble four times with small variations.

I'll gather that into one struct holding the local clip, the caller's clip pointer, N, the reach and the cache. A builder returns std::optional, and empty means "the worker declines". I'm putting Handed on the struct as a member so it can't be called with a mismatched pair. I'm not making the builder return FALSE through an out-parameter, because a struct with named fields reads better at the call sites. Most of those call sites then simply bind N and the cache as local references.

There are real ordering changes I have to accept consciously. In the copy and blend workers, CacheFlush currently runs before BandCacheOf. With the shared builder, the cache is fetched first, so when there is no cache the worker returns FALSE without flushing. Both paths still return FALSE. In ShadowRopBlt, the ROP test now runs before the target and shadow-page checks, so only pdev is checked ahead of it. Rop3Of and RopIsSourceOnly only read d.rop4, so that is fine. The PatInvert-then-SrcAnd early return now happens after BandCacheOf rather than before it. Reach is also evaluated before TargetRect instead of after. I believe Reach does not depend on the clip that TargetRect may adjust, but I want to check that, and whether BandCacheOf has side effects, before relying on it.

One edge to respect: Handed returns the address of the clip stored inside the optional. That pointer is only valid while the optional stays put in the caller. So each worker must hold its optional as a local and never copy the Piece out before calling Handed. The mask worker takes handed and a const reference to clip from the same object, which is fine. WorkFlush gets piece->clip, and clipComplexity in the copy worker is read from piece->clip.iDComplexity, which matches what the local c gave before. The ROP test in ShadowRopBlt also needs target only after PieceOf has checked it; Fields(*target) comes after, so that holds.

Besides this, I need an include for optional. The free Handed function becomes unused and goes away. Nothing outside these workers should see a change in signature, since all four keep their BOOL interface.

Tests should pin down that each worker still returns FALSE for a null target, a missing shadow object, an empty N and a missing cache. They should also check that the queued object gets the caller's clip when one is given and the trivial clip otherwise, with the reach unchanged. The copy worker should still record the clip complexity. For ROP, a non-source ROP should be declined even with no shadow page. A case with no band cache should show that the copy and blend workers no longer flush in that situation, so the new ordering is deliberate rather than accidental.